This hostile-input test file does not match what the project's code formatter produces. A `Convert` call and one settings-file case in the table of unusable settings files are wrapped by hand. Other sources are being brought to formatter output, probably in the same sweep. I want this file to be formatter-clean as well, with no change to what any test does, so that formatting checks and later edits stay quiet.

Two places in the file differ from formatter output. In `TruncatedAtEveryByteTheRecordsAreAPrefix`, the call that produces `full` breaks the argument list after `"User2",`. The formatter instead breaks after the `=` and keeps the whole braced argument list on one continuation line. In `SettingsFilesThatCannotBeUsedOrAreHuge`, the "invalid CP932" case puts the name, the `Write` call and the `false` flag on one long line. That line also holds two adjacent string literals. When the formatter breaks that initializer, it puts each element on its own line and gives each piece of the concatenated literal its own line too. I am applying exactly that output rather than a wrapping I prefer, because any hand layout would just be rewritten by the next formatter run.

The one thing to guard is the bytes. The two literals must stay separate pieces in the same order. Their concatenation has to be the same string as before, so `bad.ini` still receives the same bytes, including the `\x81`, `\xFF` and `\x83` escapes and the trailing CRLF. The case name and the expected flag must not change either. No test needs adding. Every test in the file should pass exactly as it did, and a formatter run over the file should leave it untouched.